vornctl prints all its data as text lines: model lists, layouts, dumps, checks, diffs, settings, labels, devices and transfer results. Scripts that drive the tool have to parse those tab- and equals-separated formats, which is fragile. Add a `--json` option to the commands that print data, so each one emits a single JSON document instead. Like `--trace`, it should also work before the command. Commands that print no data should reject it with a clear usage error.

Right now runVornctl consumes only `--trace` before the command name. It then adds it to the parsed line's flags so every command sees it. I can treat `--json` the same way in that loop, with a separate boolean, and set whichever flag the argument names. After parsing I push `--json` into `line->flags`. Unlike `--trace`, though, `--json` only makes sense for some commands. So if a command's `flagOptions` lacks `--json`, I return a usage error that names the command and appends the shared jsonCommandsNote listing the commands that accept it. Keeping that list in one constant means every command's refusal names the same commands. The top-level help also gains a `--json` entry.

Each data command then declares `--json` in its flag options and builds its document. A command also has to refuse combinations that print no data: `props -o` and labels with `--set`/`--clear` should be usage errors. For the `--all` transfers, outcome reporting needs to split. The saving step should mark a keyboard as failed when its file can't be written, and only then print a text line or add a JSON entry. Tests should check three things: `--json` before and after the command, the refusal for a command without it, and exit status 2 on those refusals.